The terminal front-end test that drives a child process with keystrokes does not match the project's automatic formatting. Its trailing comments are padded out of line, and one string-literal call is written in a hand-packed form. The file should pass the formatter check unchanged, with the test's behaviour left exactly as it is.

In TerminalFrontEnd.ShowsBoxAndFormAndTakesKeys, the `child.type` calls carry extra spaces before their trailing comments so that the comments line up. One call is written as `child.type("\x1b" "2")`, two adjacent literals on one line, so that Alt+2 reads as escape followed by the digit. The formatter does not keep that hand alignment. It breaks the two adjacent literals onto separate lines and realigns the comments per group. I want the file to look exactly as the formatter produces it, so a format check raises no complaints.

I keep the literals as separate pieces rather than merging them into "\x1b2". The separate literals keep the escape apart from the '2', which makes the Alt chord obvious. Concatenation still yields the same bytes, so nothing the child receives changes. The order of the keystrokes and the wait_for expectations stay untouched. Running the existing test is the right check, and it should pass exactly as before.